Checking mail with many messages is slower than it needs to be. Each received mail is appended to the mail history, and every append decodes the record it just encoded so it can be kept as the "last record" buffer. That work is almost never used during a check, because the last record is read only now and then. The append path should stop paying for a decode per mail, while lastMailRecord still returns the same record it does today for both received and sent history.

Right now appendMailRecord encodes the fields into bytes and then calls remember(kind, decodeMailRecord(bytes)) before writing the record through RecordFile. Buffers holds one std::optional<MailRecord> per kind under a mutex, and lastMailRecord returns a copy of it. Decoding means running fieldText over every field of the fixed-length record, and this happens once per mail during a check, even though the result is only needed when someone asks for the last record.

I want the decode to happen lazily. Each kind gets a small Buffer that holds either a decoded record or the raw encoded bytes. Appending stores only the bytes through a new rememberBytes. lastMailRecord decodes on first access, keeps the result in the buffer's record, and clears the bytes, all under the existing lock. Paths that already have a decoded record still go through remember, which now clears the bytes, so the older kind of value can never win out over the newer one. I choose this over dropping the buffer on append and rereading the file, because the reread would bring back I/O and would race with later writes. I also choose it over caching in the caller, which would spread the state around. Using an empty byte array as the "not decoded" marker works because an encoded record is never empty, since it has a fixed length.

A test should check several things. After appendMailRecord, lastMailRecord returns the same fields that decoding the stored record gives. A second call returns the same result without the bytes. A remember that follows an append replaces the pending bytes. An append that follows a remember replaces the decoded record. Each kind's buffer stays independent of the other.